When the installer creates the missing folders of the install path, a folder that appears between the check and the creation is quietly accepted as "already existed", even though it was not made by us and may not carry the administrator-only protection. Once made, the folders can also be renamed, replaced or redirected before the run ends. The run should fail if a folder it meant to create is not the one it creates, and each folder it does make should stay exactly that folder until the run is done. A path given with a trailing separator must keep working.

Today `CreatedFolders::Create` walks up from the requested folder collecting the missing ones, then creates each with `CreateAdminOnlyFolder`. If that fails with `ERROR_ALREADY_EXISTS`, it sets the outcome to `Existed` and moves on. That tolerance is the problem. A folder someone else made in the meantime has whatever owner and permissions they gave it, and we would go on installing into it. The fix is to treat any creation failure, including "already exists", as a failure of the run. After each successful creation, the new folder joins the held chain that `CheckInstall` already uses through `created.Chain()`. It is extended cheaply with `HoldMade` when its parent is the deepest held folder, and otherwise held with a full `Hold(*it, false)`. If neither gives a clean finding, the run fails with `ERROR_ACCESS_DENIED`.

Making "already exists" fatal exposes a trailing-separator case. For a path like `C:\a\b\`, `parent_path()` only strips the empty filename, so the walk would list the same folder twice. The second creation would then fail where it used to be absorbed as `Existed`. So I first strip empty trailing filenames while a relative part remains, and walk from that target. This also keeps the `Deepest() == parent_path()` comparison meaningful.

`RemoveEmpty` has to release the chain before deleting anything, because the handles held on the folders would otherwise probably block their removal. I also need a hook that runs just before each creation, `beforeCreate_`, so a test can make the folder itself at that moment. Tests should pin down three things: a folder made by someone else at that moment fails the run with a creation error; a trailing separator still creates exactly one folder per level; and cleanup still removes the empty folders that were made.